A Writer can only add text, so a caller encoding its own structures cannot take back a piece it wrote speculatively, such as an element that turns out to be empty. The caller should be able to note a position and later drop everything written after it.

The Writer tracks begin_, cursor_ and end_ over the string it appends to. Until finish() calls resize(cursor_ - begin_), the string's own size includes the room past the text, so out_.size() does not give a usable position. Pointers into the string are no good as marks either, because the room grows and the string can reallocate. I want a size() that returns cursor_ - begin_, which is also the size the string will have once finished and includes any text it held before the writer began. I also want a cutTo(size) that moves cursor_ back to begin_ + size. An offset still holds after reallocation, and cutting back only moves the cursor, since the bytes past it are room anyway.

cutTo trusts its argument: it must come from an earlier size() of this writer, and I say so in the comment rather than check it. I also drop "zero-filled" from the class comment, so callers treat the room as unspecified. A test should start from a string with prior content, check that size() counts it, and write enough after a mark to force growth. It should then cut back, append more, and check the finished text.